The CLI ports command enumerates serial devices with its own copy of logic that the link layer already has for its own device catalogue. The two lists can drift apart in what they report. The ports command should list exactly the devices the link knows about, from a single source.

Today the CLI header declares its own SerialDevice struct with path, description, manufacturer, usbId and serialNumber. Its source file fills that struct by walking QSerialPortInfo::availablePorts(), formatting vid:pid as four-digit hex, and sorting by path. The link library already has link/serialdevices.h with DetectedDevice and detectedDevices(), so this is duplicated work. I'll make SerialDevice an alias for link::DetectedDevice and have detectedSerialDevices() forward inline to link::detectedDevices(). That keeps every caller and formatSerialDevices compiling without edits. I prefer this to rewriting the callers against link types directly, because the CLI name stays as the stable surface.

The source file then loses the enumeration body along with the QSerialPortInfo and algorithm includes. I still need to check that DetectedDevice has the same field names and that link's list is sorted by path, since the comment promised that order. A formatting test over a fixed list should still pass unchanged, including the "-" for unknown fields and the empty-list message.